The session object exposes its counting run, table, data file path, dictionaries and running flag as public members. Tests and pages reach in and read or assign them directly, and the main window even binds references to them. Any part of the program can therefore swap the counter or the data file behind the session's back. The session should own this state and expose it through accessors, so that its invariants hold. The frequency command tests should read the keyword list through the session's accessor instead of the bare member.

The frequency commands test checks that Ctrl+Delete on the frequencies grid removes a word from the keyword list. It does this by looking the word up in f.session().Counter->KeywordList and comparing IndexOf against 0: at least 0 before the delete, below 0 after. The same happens for the word on the next row once the selection moves. All of this reaches straight into the session's public Counter member. That member is about to become private state behind counter() and setCounter(), in step with dataFile()/setDataFile(), dictionaries() and counting() elsewhere.

Keeping the public members and adding accessors beside them would leave two ways in, and the point is that only the session changes its counter and record index. So every reader has to move to the accessor. That includes this test, the dendrogram and KWIC tests, the dictionaries page and the filter dialog factory. The main window's Table1 and running_ reference aliases have to go too, since they would otherwise bind to members that are no longer reachable. I'm assuming counter() returns a pointer, because the dendrogram test takes the address of counter()->KeywordList and compares it with the host's list, which means counter() hands out the counter the session already owns. That lets the arrow syntax stay as it is.

Nothing in this test's behaviour should change. The assertions, the row bookkeeping and the check that the categorization file still contains SERVICE all stay the same. The test goes on pinning down that the first Ctrl+Delete, on the "Show" index 0 view, leaves SERVICE in the list. The second delete, on index 1, removes SERVICE from both the list and the grid. A further delete removes whatever word the selection moved to.